Today the project tabs cannot be reached from the keyboard at all. Alt+1 to Alt+9 choose the first nine tabs, but anyone with more than nine projects has no keyboard way to reach the rest, and there is no keyboard way to open a project's tab menu. The row of tabs should act as a single stop in Tab's walk round the window, entered at the chosen tab. The arrows, Home and End should move among the tabs, scrolling them into view without choosing. Return or Space should choose, and Shift+F10 should open the menu. A focus ring should show where the keys are. The keys should stay in the row when the tabs are rebuilt, and a click on a tab should still leave the keys in the terminal.

Right now every tab button is made unfocusable with set_focusable(false), and set_focus_on_click(false). The scroller holding the row has set_can_focus(false). The comments give the reasons: the terminal should keep the keys, and a rebuilt row must never drop a focused widget. That second point matters because rebuildTabs removes every button and makes new ones whenever the project list changes. There is also a workaround in openMenu. GTK gives the focus to nothing below a widget that can't take it, so the scroller is switched to can_focus while a tab menu is open and switched back on signal_closed. The cost of all this is that tabs past the ninth, and the tab menu, cannot be reached from the keyboard.

I want the row to be one stop of the keyboard, not a run of stops, one per tab. Making each button focusable would put a stop for every tab in Tab's walk. So I'll use a roving focus helper, RovingFocus, in the header as tabKeys_. It is built on tabRow_ with three callbacks. items returns the buttons in order from tabButtons(). current returns the chosen tab from selectedTab(), which checks each tab against RepoTabs::selected with the store's activeRepoRoot. menu calls openMenuOf, which finds the tab's Repo and opens its menu. Tabs without a root, that is "All", have no menu, so openMenuOf skips them.

With that in place, the buttons lose set_focusable(false) but keep set_focus_on_click(false), so a click still leaves the keys in the terminal. The scroller's can_focus(false) goes too, and so does the can_focus toggling around the menu. Both were only needed because the row refused the focus, and the menu now hangs below a focusable tab. I'll rewrite the makeTab comment to say the keyboard gets in through the row's single stop.

The rebuild is the awkward case. If a tab has the keys when the projects change, removing its button would drop the focus. Before tearing the row down, I note the root of the tab that tabKeys_.focused() reports. That is an optional of an optional, because "All" has no root but can still hold the keys. After building the new tabs I call tabKeys_.refresh(). Then, if a tab had the keys, I hand them to the same project's new tab. If that project is gone, they go to the chosen tab, and failing that to "All". refreshTabs also calls refresh(), because the selection can change without a rebuild and the roving stop has to follow the chosen tab.

Elsewhere, the focus policy that sends stray focus back to the terminal has to count Home, End and the page keys as navigation keys. Otherwise a Home or End press inside the row would look like the focus landing somewhere odd, and the keys would be pulled back to the terminal. Its header comment should list those keys. The class comment should mention RovingFocus, and the header needs the include and the three new declarations.

The test should build well over nine projects in a narrow window. It should walk Tab round the window from the Project button and check that exactly one tab is visited, "All", just before the Project button comes back. Shift+Tab should land on "All" with a focus ring showing. Right and Left should move between tabs without changing activeRepoRoot or the "selected" class. End should reach the last project and scroll it into the scroller's view, and Return should choose it. Shift+F10 should open a project's menu. A rebuild should keep the keys on the same project's tab, and a click should leave them where they were.